When the pick loops in the component-picking code wait for the user, they register a window-message watch and then remove it by hand after the call. If anything between the two leaves early, for example by an exception out of the selection call, the watch stays registered and keeps handling keys in later commands. I want the watch removed on every way out, the same way the other commands now handle it.

Today PickGj and SelectGjObjects each clear g_pickWatchFlag and call ed::registerWatchWinMsg(WatchPickKeys). They then call ed::entSel or ed::ssGetWithPrompts, and only after that call ed::removeWatchWinMsg. Nothing guarantees the remove runs. If the prompt call throws, the watch is left registered. Other commands in the module are moving to scope guards from module/model/scope_guards.h for the same reason. LineToGj already uses a ScopedWinMsgWatch, and the same include is being added in other files. So I'll use that guard here rather than write a try/catch pair or another local class like the PickWatch helper elsewhere.

The guard has to cover exactly the prompt call. The code after it reads g_pickWatchFlag and leaves the loop early on kCancel (PickGj also on kKeyword), so the watch must already be gone by then, as it is now. I'll declare rc outside and open a small block for the guard and the call. That keeps the current order: the watch is removed before any branch runs. A test should check that after a cancel, a keyword, a normal pick and a thrown exception, the watch is no longer registered, and that the key flag still drives the same branches.